Games built for the Japanese code page (932) handle multi-byte text as raw bytes in two places at run time. When a player types into an entertext field, the lead and trail bytes of a double-byte character are treated as separate keys. So a trail byte that looks like a brace or bracket can be dropped or misread, Backspace removes only half a character, and the field's character limit counts bytes. Speech reading time is likewise measured in bytes, so Japanese lines stay on screen about twice as long. Both should work in whole characters.

Right now the typed-text path of entertext probably takes each keypress as one character. A Shift-JIS character typed through the event stream comes in as two keypress events, a lead byte in the 0x81–0x9F or 0xE0–0xFC range and then a trail byte. The trail byte can be 0x5B, 0x5C, 0x7B or 0x7D, which are the ASCII codes for '[', '\\', '{' and '}'. If the input handler filters or specially treats those codes, the trail byte is lost. Backspace (8) removes one byte, which leaves a stranded lead byte. The length cap, the fifth argument of entertext (4 in my test), counts bytes, so two kanji already fill it.

My plan is to have the entry keep a pending lead byte when the game's code page is double-byte. The next keypress is then taken as that character's trail byte, whatever its value, and only after that does the pair count as one character of the entry. Backspace has to step back over a whole character. To find that boundary I need to scan from the start of the buffer using the code page's lead-byte rules, because scanning backwards is ambiguous in Shift-JIS. The length limit should compare character counts, not byte counts. I prefer this to decoding into wide characters and re-encoding, because the variables and saves store code-page bytes, and the existing Japanese script tests in this suite already expect raw bytes to survive unchanged.

Speech timing comes from the text's length. Whatever computes the display duration probably calls size() on the string. It should count characters with the same code-page-aware walk, and I will share one helper between the two paths. I still need to check which functions hold the active code page, to confirm ASCII games go through the same helper unchanged.

Edge cases: a lead byte that is the last event before Enter should probably be dropped rather than stored half-formed. A trail byte must never be checked against the length cap on its own. When the entry is full, both bytes of a new character have to be refused together.

For the typed-text test, the typed sequence is ボ, A, ー, Backspace, マ, 能, Z, Enter, with entertext's length set to 4. ー's trail is 0x5B, マ's is 0x7D, ボ's is 0x7B and 能's is 0x5C, so every brace and bracket case is exercised. The expected saved string is ボAマ能. That shows Backspace removed ー whole, the trail bytes were kept, and Z was refused once four characters were reached. The script compares who with that string and saves to slot 2. The test reads the saved variable back from save.002.

For speech, three speeches run in a row: "xyz", three katakana, and "abc". Each is preceded by a textout of a different letter at the same position, so a per-tick screenshot read back with the font pack shows which speech is running. The test takes a shot for every tick up to 700 and asserts that X lasts as many ticks as Y, that X is longer than 50 ticks, and that Z appears at all. If Japanese took twice as long, X would outlast Y and Z might not arrive in time.